Names in the drains and energy records come from processes that other local users run, and the insight command prints them to the terminal or as JSON as-is. A name with escape sequences, newlines, invalid UTF-8 or huge length can corrupt or spoof that output. Such names should be shown inert.

Today runInsight loads the drain events or energy buckets with loadOrFail and hands them to printJson or the text printer, with only a time-window filter on buckets before JSON. The names inside are argv[0] strings or cgroup unit names that any user can choose. The reader now makes names inert when it books them, but the store on disk can still hold raw names, probably from records written before that. So I make the names inert right after each successful load, once, rather than inside each printer. That way the JSON path, the text path and the window filter on buckets all see the same cleaned names.

It still needs a look whether two raw names that clean to the same name in a bucket's wh map are summed or one is lost. I also need to check what happens to a name that cleans to nothing. A test should write a record whose name has ESC, a newline and 100 KB of text. It should check that the output is valid UTF-8, has no control characters and stays within the name length limit.